The check that decides whether a configured service address is acceptable reads "http://host[:port]" on its own, separately from the HTTP client that later posts to it. The two readings can drift apart, so a setting could be accepted but then read differently by the client, or the other way round. I want a single reading of an http:// address, owned by the client, that the settings check reuses and then narrows: no path or query, and only plain host characters or a bracketed IPv6 literal. The client's header should also say what result code a post has when an exception cuts it short.

Today the client header declares the whole name-resolver interface inline: `TNameResolver` with its `Endpoint`, its `Outcome` values, `System()` and `FreeEndedLookups()`. It also exports `IsIpv6Literal`, and the settings code uses that to hand-roll `IsValidServiceUrl`. That function lower-cases and compares the "http://" prefix, accepts a bracketed literal that `IsIpv6Literal` approves or a run of `IsHostChar` characters, and then allows only an optional ":" followed by a port of at most five digits, valued 1 to 65535. So it is a second copy of address parsing, next to whatever the client does inside its own source. Every rule about schemes, brackets and ports lives in two places.

I want the client's own reading to be a public function that returns an optional parsed address. The result carries the host as written (with brackets), the host handed to the resolver (without brackets), the numeric and decimal port, the Host line's value, the request path, and whether anything was written after host[:port]. The settings check then only adds its narrower rules. That last flag is needed because path alone cannot answer the question: "http://h" and "http://h/" both give the path "/", yet only the first is a bare service base. A query with no slash, as in "http://h?a=b", becomes "/?a=b" and also counts as written. That matches the old check, which rejected any character after the host other than ":". I could instead keep calling `IsIpv6Literal` from settings and just share the port rules, but that still leaves two scheme and bracket parsers.

The edge cases to get right are these. An empty host must yield no address, so the settings check can safely look at `host.front()` to spot a bracket. Bad ports, user information, other schemes, and blank or control characters all yield none. A port written as "80" is left out of the Host line, while any other port stays as written.

Moving the resolver interface into its own header keeps the client header focused. The client header includes the new one, so existing users of `TNameResolver` should still compile, though that needs a check. I also want to split the post into private steps (`Exchange`) that end in one place which sets the result. The header should then promise that a post interrupted by an exception, such as a memory shortage, leaves the code 500. The implementation probably has to set 500 before any step can throw. The case-insensitive prefix compare moves into a shared string helper so the platform layer can use it.

Tests should pin down path and `pathWritten` for a bare host, host:port, a bracketed literal, a lone "/", a real path, a query without a slash, and "[::1]:81?". The existing settings tests should keep passing unchanged, since the accepted set of service URLs should stay the same.